The PipeWire filter-chain config we generate doesn't apply the preamp. The builtin mixer with one input passes audio through without its gain. As a result, the negative preamp that protects against clipping from the EQ boosts is silently lost. The exported config should apply the preamp gain for real.

Right now PipeWireConf writes the preamp as a builtin mixer node with control "Gain 1" set to LinearGain(preampDb). The graph input is "preamp:In 1". On PipeWire 0.3.65, the oldest version we target per the header, the mixer forwards a single input without applying its gain. So the headroom reduction never happens, and the bq_peaking boosts that follow can clip. I'll switch the preamp to a builtin convolver whose config has filename "/dirac", a unit impulse, and gain set to the linear preamp value. A convolution with a dirac times a gain is just the gain, and it works on the versions we claim to support. The convolver port is "In", not "In 1", so the graph inputs must become "preamp:In".

The header comment describing the module also has to be updated to say this. The peaking chain and outputs stay the same. A test should check that the generated text contains the convolver node with the expected gain, that the mixer label is gone, and that inputs reference "preamp:In". It is probably also worth a look at whether any sample configs or docs still mention the mixer.